When an archive is rebuilt from an existing one, every member carried over is copied byte for byte and never checked. Members marked for repacking are not recompressed with the chosen method either, and all of this work runs on one thread while newly added files already pack in parallel. Wanted: carried-over members are checked before they are written, marked members are expanded and packed again (stored when packing does not pay), this uses the same parallel workers and memory limit as new files, and the summary reports how many members were repacked and their sizes before and after.

Today `write_data` handles `MemberSource::Copied` in one way only. It opens the source archive lazily into `source` and calls `copy_member`, which moves the stored bytes across unchanged. `PackAhead` only takes `MemberSource::File` members, and it does nothing at all when the method is '0'. So copied members never reach the workers, even though a copied member marked `repack` needs the most costly step of all: a full expansion followed by a compression.

I plan to give `PackAhead` an optional callback for copied members, and the constructor now accepts one. `write_members` will pass a lambda that calls a new `take_over`. For a member that is not repacked, that function only runs `check_copied` and returns a result with `packed` false, so the writer still copies the original bytes. For a repacked member it uses `with_expanded` and runs `compress_file` into memory. When packing does not pay, it reads the expanded file back into `result.bytes` and records method '0' with the member's `data_crc`. A short read throws a `MakeError` saying the expanded data went missing, so a truncated buffer cannot be stored silently. I could have expanded and repacked everything serially in the writer, but that would leave the costly part single-threaded. Routing it through the existing budget and in-order hand-over keeps the output independent of thread timing.

A new `write_copied` covers both paths. If `ahead.takes(index)` is true, a repacked member goes through `write_packed` with the result. Otherwise the member falls through to the copy, because the check already ran on a worker. If the member was not taken, which happens with fewer than two workers, size 0, or size above `largest`, the same work runs inline: a repacked member is expanded and passed to `pack_file`, and any other member is checked and then copied. Members that are only checked hold no bytes in memory, so their weight toward the budget should be zero. Repacked members count at their expanded `size`. The method '0' cutoff should now exclude only file jobs, since checks and expansion still gain from the workers.

The summary also needs `repacked`, `repacked_before` and `repacked_after`. These come from the member's old `compressed_size` and the new `data.compressed_size`. `total_size` keeps its current rule for the notice member. I still need to look at where `repack` is set, at how `check_copied` reports failures, and at whether `with_expanded` can run on several threads at once. The expansion helper takes a global lock, so parallel expansion probably serialises there, but checks and compression still overlap.

Tests should confirm that archives come out byte-identical across worker counts. They should check that repacked members use the chosen method and expand to the same data and CRC, and that a member that does not compress is stored with its original CRC. They should confirm that copied members that are not repacked keep their exact bytes, that a corrupt copied member fails on both the parallel and serial paths, and that the repack counts and sizes in the summary are right.